When Wireshark passes its version in the joined form `--extcap-version=X.Y`, the capture option parser fails to recognise the flag and may reject it. The flag should be accepted and ignored whether the version is joined with `=` or given as a separate argument. Rejecting it would break how Wireshark invokes the extcap.

Right now the `--extcap-version` check compares `name` against the bare flag before the `--name=value` splitting runs. So `--extcap-version=4.2` never matches. It falls through to the splitting, becomes `--extcap-version` with a joined value, and then goes to the `kOptions` lookup. That lookup probably has no row for it, so it likely ends up reported as unknown. The fix is to move the check below the split, so both spellings reach it with `name` already stripped to the flag itself.

Once the check is after the split, the existing lookahead that swallows the next argument as the version needs a guard. If `joined` is set, the version is already consumed, and skipping `args[i + 1]` would wrongly eat a real following option's value or a positional argument. The separate-argument form keeps its rule that a next argument starting with "-" is not taken as the version.

Tests should cover these cases:
- `--extcap-version=4.2` followed by another option, where the option still parses.
- `--extcap-version 4.2`, where the version is skipped.
- a bare `--extcap-version` followed by a dash-prefixed option, which stays intact.